When a free-form model loads its textures, it reads each picture straight from disk through its own path-resolving code. That code never asks an installed stream provider, so textures held in packs or other providers cannot be used. Model textures should open through the shared file-opening routine like every other file: the provider first, then the library's folders, then beside the model. The missing-file message should then be the shared one.

Today the loader calls ResolveTextureFile, which asks the library to rewrite the name, checks for a regular file, falls back to FindPictureFile beside the model, and otherwise throws "Could not open file: name". LoadTextureFile then calls LoadPictureFile, which opens the path with a plain ifstream. Neither step goes through CreateFileStream, so a stream provider set with SetStreamProvider is never asked. I'll fold resolution into LoadTextureFile. It keeps the library rewriting and the case-insensitive lookup beside the model, but only as a way to pick the path. Then it opens that path with CreateFileStream in read mode, reads the whole stream, and decodes it. For decoding I'll split the signature-matching part of LoadPictureFile out into DecodePictureFile(bytes, name), so LoadPictureFile keeps its current behaviour. The unsupported-format message names whatever name it is given. A name no folder holds must still reach the provider, so a failed lookup must not throw early. It simply passes the unchanged path on.

The missing-file message now comes from the shared routine, probably in the form "File not found: \"nothere.jpg\"", so the existing test expectation changes to that. I'll add a test that installs a provider returning a small TPIC stream for "packed.tpic" only, then loads the model. It should check that the picture width is 7 and that the provider was asked for that name. Afterwards the test resets the provider to null.